When a tossed message is personal mail for a local user, the tosser stores it in the message base first. Only afterwards does it try to append the entry to that user's personal-mail file. If that file cannot be opened, or the BBS keeps it locked through every attempt, the message is already stored but its entry is missing, so the user is never told about it. I want the tosser to make sure the personal-mail file can be had before the message is stored. When the file cannot be had, the message should wait for the next run instead of being stored without its entry.

Today PersonalMailFileAppend does everything in one call. It retries opening the file with O_APPEND and O_NOFOLLOW up to kPersonalMailAttempts times, pausing retryPauseMs between attempts. On each attempt it takes an exclusive range lock without waiting. If all attempts fail it returns the last errno, or EBUSY when the lock was refused. Once it has the file it writes one entry, and a short write is truncated back off. The importer calls this only after the message is in the base. So a failure at the open or lock stage comes too late to hold the message back.

I want to split the function into its two halves and keep the lock between them. PersonalMailFileTake will return a plat::UniqueFd that stays locked. On failure the fd is invalid, and the errno comes back through an out parameter, as EBUSY when the BBS held the file. PersonalMailFileWrite will take a raw fd, write one entry and undo a torn entry as before. PersonalMailFileAppend stays as the two halves composed, so its existing callers and its contract do not change.

The other way I considered was checking that the file can be opened before the store and then appending afterwards. That leaves a window in which the BBS can take the lock. Holding the descriptor, and its lock, across the store closes that window. The header needs to include platform/UniqueFd.h for the new return type.

On the caller side, MessageImport takes the file before the store and returns -1 if that fails, and the documentation for ImportMayRetry and MessageImport needs updating to match. One consequence is that when the store itself fails, the file may already have been created, just empty. The test expecting no file at all has to accept a file of size zero. Tests should check that an open failing on every attempt keeps the netmail in the retry packet, and logs that the personal-mail file could not be taken.